The help text for the command line lists the source kinds for --kinds as a fixed string, so a kind added to the source-kind table does not show up in the help. The list should come from that table, in table order and wrapped at 80 columns, so that help and project file always agree.

Right now PrintHelp in the main CLI file writes fixed strings one after another. kHelpIntro comes first. kHelpConvert is left out for the Save topic and kHelpSave for the Convert topic. kHelpSettings and kHelpCommon follow. kHelpSettings hard-codes the --kinds line with the eight names, so the help ignores the kind table that the project file already reads. I am splitting kHelpSettings into a start part, the kHelpKinds prefix and an end part. HelpText builds the names line from the table. It wraps at kHelpWidth and indents follow-on lines by kHelpKindsIndent. It returns a string, which is easier to test than output going straight to stdout, so Run will just fputs its result.

HelpText must take an optional table argument so a test can pass kNineKinds. It must keep the per-topic selection that PrintHelp does now. The wrap has to be exact. The break after "basic," must sit at the same place as before, with no trailing blank. The test checks that text for Help, Convert and Save. It also checks that a ninth kind, cobol, lands at the end of the second line.